The private-heap handle in the platform layer is a plain void pointer, so any pointer can be passed where a heap is expected: an arbitrary buffer, another handle, or a block from the heap. The compiler accepts all of these silently. The heap handle should be a distinct type that nothing else converts to, so that such mix-ups fail to compile.

Today HeapHandle is an alias for void*. The mimalloc backend hands mi_heap_new() straight back as the handle and recovers the heap with static_cast<mi_heap_t*> in AllocateBlock, ResizeBlock and DestroyPrivateHeap. The Windows backend returns HeapCreate's result directly. The fake used by tests stores NextHandle() as a HeapHandle. All of this compiles only because every pointer converts to void*. That same conversion is why any stray pointer also passes as a heap.

I plan to declare an opaque struct SystemHeap in the header, never define it, and make HeapHandle a SystemHeap*. Each backend then converts at its edge. The Windows HANDLE is still a void*, so a static_cast to HeapHandle works there, and the fake can do the same. mi_heap_t* is an unrelated pointer type, so mimalloc needs reinterpret_cast both ways. I will keep that in one file-local helper, Of, rather than scatter casts. Null is still a valid value, so DestroyPrivateHeap's nullptr check stays. BlockSize and FreeBlock ignore the handle and need nothing. Other callers that pass void* to these functions probably need a look. The useful check here is compile-time: an ordinary pointer must no longer be accepted as a HeapHandle.